The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the interface-class GUID, the condition-variable wait, the window-class registration and the module-handle lookup. Some files indent with two spaces and others with four, and short switch cases are written in different ways. This makes reviews noisy and side-by-side reading awkward. I want the whole tree brought to a single formatter-driven style, with behaviour left exactly as it is, so later changes show only real edits.

Right now this window-based device monitor has several statements that spill past the line width the project otherwise uses. The kInterfaceClass initializer sits on one long line. So does the wait_for call in Next with its lambda predicate, the SetWindowLongPtrA call in WM_NCCREATE, the classReady expression, the ternary that calls CreateWindowExA, the emplace_back that picks kArrival or kRemoval, and the GetModuleHandleExA call in ThisModule. Meanwhile WM_DESTROY and default put each statement on its own line even though they are trivial. Other files have the same drift. Some use two-space indentation in function bodies. Some constructor initializer lists are split when they would fit on one line. One pointer-to-member parameter is written without the spacing the formatter produces.

The cause is not a bug. Files were written or edited under different settings, and nothing forces one layout. The fix I want is mechanical: run the project's formatter with a single configuration over every source file and accept what it produces. I don't want to hand-wrap the worst lines, because that would drift again at the next edit. A formatter pass also settles the smaller choices consistently: collapsing short case labels onto one line, breaking after the assignment in Thread() = std::make_unique, and re-aligning the brace table in the frame-length test.

The hard rule is that tokens must not change. In this file that means the GUID bytes stay identical. The same value appears as kClassGuid in the notification-thread code, so both copies need to be checked to make sure they still agree after wrapping. The ternary around CreateWindowExA must keep its nullptr fallback when classReady is false. The WM_DESTROY case must still call PostQuitMessage(0) before returning 0, and default must still return 0. Joining those onto one line is fine because line breaks never change which statements a case runs, and each case ends in a return, so no fall-through appears. The lambda in wait_for keeps capturing this and testing events_.empty().

Some formatter output will look a little odd, and I'll accept it instead of fighting it. One example is the space in "Slot::* failures". Another is the uneven column alignment in the test case table, where the trailing comment on the last row no longer lines up. Adding per-line suppressions would defeat the goal of one mechanical style. Where a construct becomes unreadable I'll revisit the config itself, not hand-patch single sites.

Everything else in the tree gets the same pass in the same change. That includes the simulated D2XX backend and monitor, the diagnostic and critical-section helpers, and the WinIo and USB-link tests, so the project lands on one style at once and doesn't get a trickle of whitespace churn mixed into later work. The formatter configuration file probably needs a look too, to confirm it carries the width, indentation and short-case settings this output reflects.

For verification, the build has to succeed on every platform target, and the existing test suite has to pass unchanged. Since only whitespace and line breaks move, a useful extra check is that a whitespace-insensitive comparison of each file shows no differences. A formatter dry-run that reports no pending changes would pin the style in place so it stays consistent.